The web page has no way to take the current form as the base for an event plan. It should hand over the form's record JSON, or, when typed text would be written as different values, a sentence saying why. Otherwise an event silently starts from mistyped settings.

The exported C entry points already offer lb_export_json, which hands the page the form as the record's JSON through Keep. An event base needs more than that, though. Write Config refuses typed text that is not wholly what its field takes, because it would be written as a different value, and an event built from the same form should be held to the same checks and words. WebApp is getting EventBaseJson(std::string& refusal), which returns an optional. It carries the JSON when the form is acceptable and nothing, with refusal filled in, when it is not.

I keep the export thin. lb_event_base calls EventBaseJson and returns, through Keep, either the JSON or the refusal. One string across the boundary is simplest. The page can tell the two apart because the JSON is an object and the refusal is a plain sentence, and I document that in the comment above the export. A test should pin down both cases. A valid form should come back as parseable object JSON. A form with a mistyped field should come back as the refusal text that Write Config uses.